A reader emulator needs the same field layout tables the host uses, but the other way round: it must parse incoming request payloads and build answer payloads. Today the serializer only builds requests and parses answers, so the emulator cannot reuse the tables.

Right now toRequestPayload walks desc->fieldDescs() itself. It packs each field with packFieldWithObject and puts a four-digit BCD length prefix from intToBCD in front of variable fields. It also checks kMaxVariableLength, and every failure is reported as "request cmd[...] pack error!" with -103. loadDeviceResponseWithRespDesc makes the response and walks an NVByteBuffer over the payload, assigning into that response. Both loops are tied to one object kind and one direction. I want to pull each loop out as a public helper that takes any FieldHolder and a field vector. The two existing entry points then call them.

The pack helper has no command code, so it returns a field-level error naming the field and its name. toRequestPayload wraps that error with the cmd prefix, so its message keeps that prefix. I want to drop the separate kMaxVariableLength check and rely on intToBCD failing past four digits. I still need to confirm that it does. Empty-payload handling stays in loadDeviceResponseWithRespDesc.

The test should cover three things. It unpacks a request into an ExampleCommand: a count, a prefixed variable field and a space-padded label. It packs an ExampleResponse through the response description to exact bytes, including a zero-length prefix. And it checks that an over-long fixed label fails.